On Windows, when the program is started by a parent that has no standard handles to give, it does not behave as it does on POSIX with closed descriptors. Missing input should read as empty, the way a closed pipe does, and not as a read failure. A missing standard error should simply swallow the error line. Above all, when standard output is missing, every write should fail as a write to a closed descriptor (EBADF) does, so the program reports that its result reached nobody. Today that loss can pass unnoticed.

Today `prepare_standard_streams` only puts the three C runtime descriptors into binary mode. It never checks whether the process has standard handles at all. The readers and writers in this file ask Windows for the handle. When a parent starts us without one, that handle is null, INVALID_HANDLE_VALUE, or a value that names nothing. What a read or write then does depends on whichever call hits it first. Standard input can come out as a read error instead of end of input. A result written to a missing standard output has no single, clear failure. The POSIX side reports such output as lost, and Windows should too.

My plan is to detect a missing handle first of all, before anything opens a file. I'll count a handle as missing when it is null or INVALID_HANDLE_VALUE, or when `GetFileType` says FILE_TYPE_UNKNOWN and sets a last error. I clear the last error before the call because FILE_TYPE_UNKNOWN with ERROR_SUCCESS is a real handle of an odd type, and that one must stay. Each missing handle gets the NUL device, opened with the access its role needs, and goes in through `SetStdHandle`. Input from NUL reads as empty at once, and standard error's text goes nowhere without a second failure. Leaving the handles missing and adding special cases in every reader would be scattered and easy to miss. The C runtime's own descriptors keep what they saw at start, which is no handle. Their reads end at once and their writes fail, which comes to the same thing, so I leave them alone.

Standard output needs more than NUL, because writes to NUL succeed and the loss would vanish. I'll keep a flag saying output was missing at start. `write_locked` and `flush_locked` will check it for stdout before anything else and return a Failed outcome carrying EBADF, the C runtime's own code for a write to a handle that is not open. `write_failure_text` can then word it as usual. I set the flag even if opening NUL fails, since the output is lost either way. The note about pipes also needs fixing. It says the printers ignore a failed write to a pipe whose reader has gone, but such a failure is now told apart from other failures.

The header's description of `prepare_standard_streams` has to say all of this, including that it runs before any file is opened. The test environment needs a way to start a run without some of its standard handles. On Windows that will be a `without` verb on the probe. It takes which handles to drop, starts the program through CreateProcessW with STARTF_USESTDHANDLES, hands the others down as inheritable duplicates, and returns the child's exit code.

The tests should pin down three cases. With handle 1 missing, a command that prints fails and reports the EBADF failure on standard error. With handle 0 missing, a command reading standard input sees it as empty rather than as an error. With handle 2 missing, a run that fails still ends with its usual exit code. The case where all three are missing is probably worth one run too.